The sorting multiplexer handles three input kinds (PCAP, records, other), but what each kind does differently is spread across the component as switches and if-chains on an integer kind code: how an element enters the queue, how queued items are written, whether output elements pack vectors, how the output is allocated and released. Adding or adjusting a kind means finding every one of those places, and the integer can hold a value no branch expects. I want each kind's behaviour gathered in one place and chosen once, with no change in output, ordering or what InputKind() reports.

Today the kind is a uint32_t, m_inputKind, set in Dynamic, Birth and DecideKind through KindOf. Every later decision branches on it. ProcessData switches between ProcessPcap, ProcessRecords and ProcessOther. WriteSorted switches between WritePcap, WriteRecords and WriteOther. Flush tests kPcap or kRecords to decide whether to drain in vector-sized batches. AllocateOutput has its own if-chain, and Dynamic recomputes a local "vectors" flag with the same test. Because the code is a bare integer, SelectInput even begins with a guard that reports kWentWrong if m_inputKind exceeds kOther. The knowledge of what a kind is lives in at least five places.

I want one description per kind: its public code, whether it packs vectors, its tie rule for equal times within one input, and member-function pointers for process, write, allocate and release. Three static const instances (kPcapKind, kRecordKind, kOtherKind) are defined next to the write functions, and the component holds a const Kind* that starts at &kOtherKind. KindOf returns a reference to one of them. Dispatch then becomes a single indirect call, Flush and Dynamic read m_kind->vectors, and InputKind() returns m_kind->code, so tests see the same numbers as before. The SelectInput guard goes away, because the pointer can only point at one of the three constants.

I also considered making each kind a subclass or a virtual strategy object. The kind is not known when the component is built, though. It is set at Birth or, when input_0 is still typed with the any-type word, only from the first element in DecideKind, so the component cannot be the subclass. A separate polymorphic object would need ownership and would still have to reach the component's private queue and output. Member-function pointers in a constant table keep everything in the class with no allocation, and std::function would add cost for nothing.

The pointers must share signatures. That means WriteOther takes maxItems and maxLatency and ignores them. Allocation splits into AllocatePcapOutput and AllocateRecordOutput, plus AllocateNothing for the other kind, which still allocates like its first element in Cycle. Release is new in the table: PCAP frees its packet buffers at Death, while the others do nothing. Death probably needs to call through m_kind->release in place of whatever PCAP test it has now, and I will check it. In DecideKind, setting the output type flags and structure name moves under m_kind->vectors, which matches the old "not other" test. The allocate call there becomes unconditional, which is harmless because the other kind's allocate is a no-op. The ties field records kOldestFirst for packets and kNewestFirst for the rest. Whatever resets the queue with a tie rule should read it from m_kind, which I still need to confirm in that code.

The edge cases are a pending kind and initialisation. While the kind is pending, m_kind is &kOtherKind, matching the old default of kOther. Taking a static's address in a member initialiser is a constant, so construction order does not matter. The constants hold only pointers and plain values, so they are constant-initialised.

Tests should pin down several things. InputKind() must still return 0, 1 or 2 for PCAP, record and other sources, including a kind decided late from an untyped first element. Flush must emit vectors only for PCAP and records. Equal timestamps within one input must still leave in read order for packets and newest first otherwise. PCAP buffers must be released at Death, and the other kind must allocate on its first element.